The enum loading helpers, the width check and the loader that turns a 1, 2, 4 or 8 byte native enumerator into an int32, are copied identically into two binding source files. The two copies can drift apart. There should be one shared definition, so both conversion paths always read native enumerators the same way.

Right now this converter file and another binding source each carry their own anonymous-namespace copies of IsEnumWidth, a LoadAs template and LoadEnumerator. The bodies match. The rule is the same in both: memcpy out 1 or 2 bytes as int8_t/int16_t and sign-extend them, and keep the low 32 bits for 4 and 8 bytes. An unexpected width gives 0. Only the comments differ a little. Any change to one copy, say a new width or a different truncation rule, would have to be repeated by hand, or the two conversion directions would quietly disagree.

I'll move the helpers into a new internal header, native_enumerator.h, inside the internal namespace. Each file then includes it and pulls in the names with using-declarations, so the call sites don't change. LoadAs can stay a detail of that header. The memcpy-based read has to move with it so unaligned sources keep working. A test should pin down sign extension for widths 1 and 2, truncation to the low 32 bits for width 8, and 0 for an unsupported width such as 3.